Only the main window test file can check which command frames the emulated reader received; its helper for the last whole frame sits local to that file. Other window tests, such as a new suite for the stored-command menus, need the same checks. They should be able to read the last frame, or every frame so far, from shared test support.

Right now the main window test file defines its own lastFrame. It waits up to 1000 milliseconds on the emulator log for a FromHost entry and keeps the last one it sees. The stored-command menu tests will also need to check what the reader got, and copying the helper there would give two versions that could drift apart. So I am moving lastFrame into the shared window test support, with its declaration in this header and its body in the support source. That source then needs chrono. The copy in the main window tests goes away.

Some tests probably need to count frames as well, for example to show that a choice sent nothing or sent exactly one command. For that I am adding framesReceived, which gathers every FromHost entry so far and does not wait. The header declares both helpers with std::vector, so it includes vector directly instead of counting on a transitive include.